The reverb's per-sample output stage still rebuilds its wet, width and pan gain vectors from scalars on every sample. That happens even when the glides have come to rest and the gains are constant across a whole stretch. This is wasted work in the hottest loop of the effect, against the stated aim of running steady stretches on precomputed constants. The gains should be prepared only when they actually change. The rendered output must stay exactly as it is today for both steady and gliding parameters, including wet-level glides.

Today `processPiece` has an `outputGains` lambda that turns `smoothedWidth`, `wetScale` and `smoothedPan` into four scalars: `wet1`, `wet2`, `panL` and `panR`. Inside the per-sample block it then calls `_mm_setr_ps` three times and `_mm_set1_ps` once. It crosses the left and right reverb into `mix`, scales by `smoothedWet`, and applies the pan pair before the high-cut and low-cut filters. The comment above the lambda says that once glides have come to rest, those values are computed once per stretch. But the vector packing still happens on every sample, so the hoisting stops halfway.

I'll have `outputGains` produce the vectors directly. `fromLeft` holds (wet1, wet2) and `fromRight` holds (wet2, wet1), each with zero upper lanes. `level` is the broadcast of `smoothedWet`, and `panning` holds (panL, panR). The scalars become locals inside the lambda. The sample loop then does only multiplies and adds on ready vectors. I could cache only the scalars and keep building vectors in the loop, but the `_mm_setr_ps` shuffles are exactly the per-sample cost I want gone. I keep the arithmetic order the same: reverbR times the cross gains plus reverbL times the direct gains, then times level, then times panning. That way each lane gets bit-identical results to the current code.

One subtle point is `smoothedWet`. The current loop reads it fresh at each sample, but `level` will snapshot it whenever `outputGains` runs. That only matches if `outputGains` is called after every update of `smoothedWet` while the wet glide is moving, and again after it settles. I still need to check the call sites and the steadiness test. The steady check I can see covers pan, and the others probably exist nearby. I need to confirm that a wet glide forces per-sample recomputation, so a moving wet level is not frozen at a stale value. The zero upper lanes stay as they are and keep the unused lanes of `y` at zero before the double-precision conversion.

A test should render with wet, width and pan fixed, and separately with each of them gliding, wet especially. It should compare sample by sample against output captured before the change and expect exact equality, not a tolerance. It should also cover pan at 0, 0.5 and 1, so both branches of the `panL` and `panR` selection are exercised.